The GTK bridge transport depends on the whole application core just to reach the bridge. The GTK backend should rely on a narrow host interface that the runtime exposes, so that platform code stays decoupled from application internals and is easier to test and swap.

Today BridgeTransport takes a detail::AppCore& and keeps it as m_core. Each bridge operation goes through m_core.bridge(), and the header includes app_core.h. The transport only needs a few things from the host: the relay and page API scripts, attach_page, detach_page, page_replaced and receiving calls. So the full core couples GTK code to application internals for no reason. The rest of the runtime is already moving to detail::RuntimeHost. The window backend now holds the host, the menu bars and the runtime factory take it, and Runtime methods drop their AppCore parameters. I'll make the transport follow the same pattern. It will take detail::RuntimeHost& and store it as m_host, and it will include runtime.h in place of app_core.h.

Forwarding through a bridge() accessor on the host would keep exposing the bridge type. Calling the flat host methods keeps the interface small. The relay script now comes from the host instead of bridge::relay_script directly. The constructor's ordering duties stay unchanged: it adds the scripts, registers the handler, and is built before the other user scripts and before loading. The destructor still detaches only when m_channel is nonzero. GtkWindowBackend has to pass its m_host through. Tests should check that attach, detach and page_replaced reach the host, and that the page API script is injected in the main world.